Contacts (limit stops and rod hangers) can only be updated one at a time: each decides and applies its own status change, using fixed tolerances private to the supports code. Nothing at the case level knows which contacts exist or what each would change before it changes. Case-wide contact handling needs both of these to work.

Today contact_reset only rebuilds ContactState (held at a limit of 0, lower first, else open; sticking, no friction), and it has no run, dtype or row. contact_update works out the new status and applies it in one step. It uses the file-local FORCE_ZERO (equal to CONVERGENCE_ZERO) and POSITION_ZERO (1e-9). A case-level solver therefore cannot list the case's contacts or ask a contact what it would do without changing it. I will have contact_reset take the run, dtype and row and register the contact in the case's contact set (contact_solver.h). Reset runs at the start of every case for every contact row, so the set is rebuilt there. LimitStop and the hanger rod path pass DT_LIMIT_STOP and DT_HANGER. Any other callers still need a look.

I also split the decision out as a read-only query. It returns the next status of each direction and whether friction flips. It takes force_zero and position_zero as arguments, so the solver can pick them and is not tied to the file constants. contact_update then reads its tolerances from the run. Edge cases: a closed stop that lets go while already past the other limit goes straight to that stop. There is no friction check when mu <= 0 or no direction is closed. A sticking contact with no normal force slides once the force it holds exceeds force_zero. A sliding contact sticks again when it moves along its friction. Tests should check that the query leaves state unchanged, that it matches contact_update's decisions at the same tolerances, and that the contact set holds each contact after reset.